After a successful login, the FTP component never asks the server which protocol extensions it supports. It goes straight on to PWD, a data transfer or QUIT. As a result, later steps, such as picking the right way to open a data channel on an IPv6 control connection, cannot take the server's abilities into account.

The client should send FEAT once, right after login succeeds, whether login ends at PASS or at a 230 answered directly to USER. A server that does not understand FEAT (a 500 reply) must not break the session. The exchange should appear in the level-one trace like any other command.

Today a session runs from the greeting through USER and, when asked for, PASS. The moment a 230 arrives, the next thing on the wire is whatever the caller does next. In the tests that is PWD when the directory is read, the data-channel command for a listing, or QUIT on disconnect. Nothing in between records what the server can do. The data-connection side is gaining EPSV and EPRT for IPv6 control connections, so the client will probably want to know the server's feature set before relying on them. The natural source is the FEAT reply.

I'll issue FEAT in one fixed place: directly after login succeeds, before control returns to the caller. I could ask lazily, only on IPv6 or only before the first data transfer. That would make the command order depend on what the caller does first, and it would spread the query over several code paths. Sending it once per login keeps the sequence predictable: USER, optional PASS, FEAT, then everything else. The cost is one round trip per connect, which I accept.

Several edge cases need care. A 230 can answer USER directly, even as a multi-line reply, with no PASS at all. FEAT must follow that path too, after the whole multi-line reply has been read, so it comes before the PWD. The case where the handler supplies missing credentials ends in the same 230, so FEAT follows there as well. An old server replying "500 FEAT not understood." must leave the login successful: OnConnect still fires and no failure is raised. Destroying a connected component still sends no QUIT, but the server will have received FEAT before that, because it was sent during Connect. Calling Connect while already connected still does nothing, so FEAT appears only once.

The consequences reach beyond the login tests. Every scripted session that logs in now has to expect FEAT after the 230, or the scripted server will see an unexpected command. That covers the parameterised login-sequence table, the IPv6-by-address test, the logout tests and the double-click listing test elsewhere. For these, a small helper on the scripted server is cleanest. NoFeatures() expects FEAT and replies with a 500, so each script only needs one chained call. The active-mode data-connection test reads its PORT line by position, so it has to move from the second received line to the third, with the size check raised to match.

In the traced status at level one, FEAT and the "500 FEAT not understood." line must appear between "230 ok" and QUIT, the same way the other commands and replies are logged. The received-line lists in the tests change accordingly: "USER ana", "FEAT", "PWD"; "USER ana", "FEAT", "QUIT"; and for the destroyed component just "USER ana", "FEAT".

The tests should pin down four things. First, FEAT is sent exactly once and immediately after the successful login reply, whichever path produced it. Second, a 500 answer to FEAT does not disturb OnConnect, Connected or the following commands. Third, the trace records the exchange. Fourth, every existing script still verifies, which shows the order holds everywhere. How the feature list is parsed and used for EPSV or EPRT is a separate concern. Those tests belong with the data-connection work, and I'd still look there to confirm the two fit together.